Impedance and person-facing numbers are formatted separately in several places: the CLI model text, the measured-point lines, the export code and the summary view. Each builds "R ± jX ohm" its own way, so the output can drift between places. We want one shared way of writing these numbers, so every surface reads the same.

In this file, `people` prints `rf::readable` when the value is finite and "-" otherwise. `complex_text` joins the real part, " - j" or " + j" picked by the sign bit of the imaginary part, the magnitude of the imaginary part, and " ohm". The same pattern is repeated elsewhere with small differences. The point lines test `x < 0` rather than the sign bit, and the summary uses the typographic minus and Ω. I am moving all of this into the shared views formatting. `people` becomes a call to `views::people_number`, and `complex_text` becomes `views::impedance_text` in ASCII typography. I keep the wrappers so this file's callers stay unchanged.

A test should check that this output is unchanged. That means the "-" for non-finite values and the six significant digits the comment promises. It also means a sign-bit -0 reactance still reading " - j0 ohm" here, while the point lines add 0.0 so that they keep "+ j0". I still need to confirm that `impedance_text` follows the sign bit and adds " ohm" in ASCII mode.